The main window's manual update check has to decide whether an update is actionable the same way the host does at start and the updater does after hand-over. Otherwise the client may close for an update the updater then refuses. To decide this, the check needs to know which installation the running program belongs to.

UpdateReadiness already has Gather(installRoot, md5) and Check(info, facts). InstallationStamp lstat's installRoot plus kClientProgram, so each caller has to supply an install root. The manual check in the main window has no tidy way to get one, and copying the path logic into every caller invites drift. I'll add a static RunningInstallRoot to UpdateReadiness. It takes FilePathUtil::GetExePath, converts it with StringEncoding::toUtf8, and cuts the last '/' component twice: once for the executable name, once for the program folder. That leaves the parent of the program folder, which the header comment will describe.

The edge cases: if no '/' remains, the result becomes empty. InstallationStamp already treats an empty root as a failure, so Gather should probably fall back to a "not ready" verdict rather than crash. Because the function only splits on '/', I need to confirm GetExePath yields forward slashes on every platform. A test should pin down that a path like "/a/b/prog" gives "/a", and that shallow paths give an empty string.